In WritesOverInput, the rule that a pattern without a number slot gives every idea the same single output name is buried in a break at the bottom of the loop, and the pattern is rechecked on every pass. The check should say this plainly, with exactly the same results.

Today WritesOverInput walks every number in aNumbers, builds the output name with OutputName, and compares it with the input by name and by device and inode. Only after that first comparison does it ask HasNumberSlot and stop when there is no slot. So a pattern without a slot checks one name, and a pattern with a slot checks all of them. That is correct, but the rule is easy to miss, and HasNumberSlot is called again on every pass when the pattern has a slot.

I will decide how many names to check before the loop starts: all of aNumbers when there is a slot, otherwise one. Then I index the loop up to that count, capped at aNumbers.size(). The cap matters because an empty aNumbers must still check nothing rather than read past the end. A short comment will state the rule. The results should not change, and a test should pin that down. A slotless pattern that matches the input returns true. A slotted pattern returns true when a later number hits the input. An empty number list returns false.